Showing received data is slow when a lot of ordinary text arrives at once. Every byte goes separately through the terminal's per-character handling: the backspace, NUL and high-bit checks, a single-character console write, and one call each into session capture and scroll-back. Most incoming traffic is printable text that none of those rules affect. I want runs of plain text shown and recorded in bulk, so large screens and downloads to the display keep up with the line. What appears on screen, in the capture file and in scroll-back must stay exactly the same, including escape sequences and XOFF handling.

Right now `Terminal::feed` takes one byte at a time. It tests for a destructive backspace, returns at XOFF, drops NUL and strips the high bit when asked. Then it either writes to `console_` (type 1, adding LF after CR if configured) or passes the byte to `show_ansi` (type 2). After that it puts the byte into `capture_`, and into `scroll_back_` unless the byte was part of a sequence. Last, it checks that there is room for a reply. For ordinary text every one of those steps is a no-op except the output, but it still costs a virtual call per byte into each `CharacterSink`.

My plan is to change `CharacterSink::put` to take a span. `SessionCapture` and `ScrollBackRing` then loop internally, and capture keeps its flush test before each byte, so the 1024 boundary behaves as before. In `feed`, I scan forward over bytes from 0x20 up to but not including 0x7F. That range leaves out backspace (0x08 and 0x7F), NUL, XOFF and CR, and the high-bit strip can't change any of those bytes. So none of the special rules can apply to them, and the run is written to the console in one call, then to capture and to scroll-back. Every other byte goes through the old per-byte logic, which I move into its own method so both paths stay readable.

For ANSI I have to be careful. Inside an escape sequence, printable bytes are parameters and final letters and must still reach `show_ansi` one by one. So the run path is only taken when the terminal isn't ANSI or `in_escape_` is false. I still need to confirm that `in_escape_` really is set from ESC until the final byte and cleared after it, including when a sequence is split across two `feed` calls. Outside a sequence, writing the run straight to `console_out_` should match what `show_ansi` does with a plain character, probably, and that needs checking too. For a terminal type other than 1 or 2, nothing goes to the screen, but capture and scroll-back still get the text, as they did before.

The run path skips the reply-room check. That is fine because plain text produces no replies. XOFF is never part of a run, so the index returned with the stop flag still points just past it. With a CR and `AddLfAfterCr` set, capture now gets a two-byte span, which gives the same bytes as before. Any other implementers of `CharacterSink`, such as test fakes, have to move to the span signature.

Tests should feed mixed streams and compare the console output, capture contents and scroll-back against what the per-byte rules give. The streams should include ESC sequences split across calls, an XOFF in mid-text with the returned count checked, destructive backspace, CR with LF added, high-bit stripping, and a long run that crosses the capture flush point.